The file-open field's browse button draws its folder picture at a fixed 96-DPI pixel size, and the button's width is a fixed design value too. On a high-DPI display, or after the window moves to a monitor with a different DPI, the rest of the form is laid out at the display's DPI. The folder button stays tiny, or it shows a picture made for another DPI. The button's width and its folder picture should both follow the DPI of the field's window, at creation and whenever that DPI changes, so the field matches the rest of the scaled form.

Today MakeFolderPicture takes no arguments. It creates a compatible bitmap of exactly kPictureWidth by kPictureHeight and fills it with the button face colour. It then draws two polygons from hard-coded corner coordinates: the back of the folder with its tab, and the front flap. The TFileOpenEdit constructor builds that picture once and hands it to the BUTTON child with BM_SETIMAGE. Layout reserves a strip of kButtonWidth at the right edge of the client area. Nothing here knows about DPI. The form now scales its client size from the design size, labels re-measure with their current font, and the bevel thickens its etched line. Next to all that, this field's button would stay at design pixels.

I could have the button stretch the existing small bitmap. That would blur a picture made of hard polygon edges and single-pixel outlines. I would rather draw the picture at the target DPI. MakeFolderPicture takes a dpi and scales the bitmap size and every polygon corner through ScaleToDpi. A small lambda maps a POINT, so the shape stays readable as design coordinates. The corner arrays have to stop being const so each point can be scaled in place before FillPolygon. The constructor passes Dpi(), which the control probably inherits from its parent form. Layout switches from kButtonWidth to Scale(kButtonWidth), so the strip widens with the picture.

When the DPI changes, the form walks its children and calls ApplyDpi on each TWinControl, parents before children. I override ApplyDpi in TFileOpenEdit. It first lets TTrackedEdit::ApplyDpi do its own work, such as the font and presumably the layout. Then it rebuilds the picture. Ordering matters with a GDI bitmap: the button still holds the old handle, so I must not free it before the new one is set. I move the old bitmap into a local, make and install the new one, and let the local go out of scope after BM_SETIMAGE has replaced it. The button's size comes from Layout, so I assume the base ApplyDpi path ends up calling Layout. That is worth confirming; if it does not, the button keeps its old width until the next resize.

Edge cases. At 96 DPI ScaleToDpi should be the identity, so the picture and the strip come out exactly as now. At fractional scale factors like 144 the rounding of each corner can shift a vertex by a pixel. That is acceptable for an icon, but corners must not land outside the bitmap, which holds as long as they are scaled the same way as the size. The header needs the ApplyDpi override declared, presumably as an override of a virtual in TWinControl.

A test running in the prefix at PELMORA_DPI should check a few things. The button is Scale(kButtonWidth) wide at the right edge of the field. The bitmap returned by BM_GETIMAGE has the scaled picture dimensions. After a DPI change both follow the new DPI, and the previous bitmap is not left selected on the button.